The DDS codec still works on the old plain image record. That record has public mutable fields and needs manual release, and its image lists are a separate array type. The rest of the imaging code is moving to the owning image type with accessors. Codecs are to read into a standard vector of images and write from a read-only sequence of them. DDS needs to follow, alongside the Targa, BMP and layered readers. Reading and writing DDS files must behave exactly as before: surfaces, mip levels, cube faces, volume slices, padding and conversion errors included.

Today the DDS helpers take the plain record and poke at its fields directly. `ReadSurface` fills `image.Bits` and compares against `image.Size`. `BuildHeader` copies `Width`, `Height` and `Size` into the header. `WriteSurface` already creates an owning `Image` for its converted copy, but then immediately binds a record reference to it so that the rest of the function can keep using field syntax. `ReadImages` appends through `images.AddEmpty()`, and `WriteImage` takes a mutable `ImageArray` even though it only reads from it. The codec base interface is changing to a vector for reading and a span of const images for writing, so these signatures have to match. Everything that touches pixels, sizes or formats here has to go through the accessors instead.

The piece that needs actual thought is `CutBlockPadding`. It currently makes a shallow copy of the record that shares the compressed blocks, overwrites the copy's `Width` and `Height` with the surface's stated size, and decodes from that alias. It then calls `ReleaseImage` on the original and assigns the decoded record over it. That only works because the record is a dumb struct: the alias has to avoid freeing anything, and the release order has to be right. With an owning type, a copy would either duplicate the blocks or be impossible, and faking the dimensions through a mutable field no longer exists. So I'll pass the stated width and height to `DecodeCompressedImage` explicitly. Then I decode into a fresh `Image` and move it over the input, which drops the old blocks automatically. Writing a small wrapper that reconstructs a record view would also work. But it keeps the aliasing trick alive, and the explicit-size decode states the real intent more plainly.

`SwapRedBlue32` and the rest are mechanical, but I want to keep the arithmetic identical. That means the `Size() / 4` loop, the `pitch * surface.Height == image.Size()` test that decides between one bulk read and a row-by-row read, and the row copies of `Width * bytesPerPixel` bytes. In `WriteSurface`, the fast path still writes the source untouched when format and stored dimensions match. Otherwise it converts, resizes bilinearly to the expected size when the stored size differs, and raises the same two messages when conversion or resizing fails to reach `GetPixelsSize` of the first format. Because `images` becomes a span of const, `WriteSurface` must only read `source`, which it already does. `PrepareForSave` still gives back something usable as a const `Image&` for the first surface.

In `ReadImages` I'll use `images.emplace_back()` and keep the returned reference only inside a single loop iteration. A later emplace may reallocate, so holding it across iterations would dangle. I still need to check that nothing after the loop relies on references taken during it. `ConvertForSave` just changes its parameter type to match the base class.

The other codecs change the same way. Where they used to relabel an alpha format as its X variant by assigning `Format`, they now go through a dedicated call, since the field is no longer writable. Nothing in this file reassigns the format directly, so I probably don't need that here. It is still worth a quick search in case a path I'm not thinking of does.

Tests should pin down existing behaviour. A compressed texture whose stated size is not a block multiple must load at the stated width and height, with the decoded pixels unchanged. Pitched uncompressed files must lose their row padding. Swapped-channel 32-bit formats must come back with red and blue exchanged. Mipmapped, cube and volume files must yield the same surface count and sizes. Saving a chain whose later surfaces have a different format or size must convert and resize them, and a surface that cannot be converted must still raise the same error.